The tests cover saving into a folder that cannot be written, but nothing checks what happens when the saved game itself has been made read-only by its owner, whether it is reached by its name or through a link. The file-replacing code and the save path should refuse such a file, write nothing, leave no temporary file and report "Permission denied". The checks must hold whoever runs the tests, root included, since root's override of permissions would otherwise make them pass or fail for the wrong reason.

Today the testing support header offers only ReadOnlyFolder. Its TryPermissions changes the folder's mode, then drops CAP_DAC_OVERRIDE from the calling thread's effective set so that root is stopped as an ordinary user would be. It does this inline with GetCapabilities and SetCapabilities, and it records capabilitiesDropped_ and droppedCapabilities_ so that Undo can set the bit again. None of this can be reused for a single file, and a read-only file needs exactly the same thread-level drop.

I mean to lift that logic into a small RAII class, PermissionsBindTheThread. Its constructor reads the capabilities and, only if CAP_DAC_OVERRIDE is effective, clears it and marks dropped_. Its destructor gives the bit back only when it was dropped. Holds() is false only when the read or the drop failed, and Notes() carries the error text. ReadOnlyFolder then keeps a std::optional of it, with emplace in TryPermissions and reset in Undo. Undo resets it before the chmod back, the same order as now. The class works per thread and leaves other processes alone, so I prefer it to running tests as a different user. The optional matters because the folder may bind the thread only after its mode change succeeds.

ReadOnlyFile stats the file, keeps its mode bits, and sets it to r--r--r--; the destructor restores the old mode. A member PermissionsBindTheThread holds the thread for the object's whole life. Works() does not trust the mode alone: it opens the file write-only and counts it as working only if that fails with EACCES. Describe() says whether the chmod failed, whether binding failed, or whether the capability was actually dropped, so a failing ASSERT explains itself.

The tests should pin down that ReplaceFile fails at the Target step with "Permission denied" and no temporary, for both the name and a symlink and for both sync modes. WriteFileReplacing should give its "cannot replace" message, and SaveGame should give its full user message. Afterwards the bytes and the folder entries must be unchanged. I also want the case where real root with the capability replaces the 0444 file and the file keeps its mode. The Qt shell test probably gains a file case beside the folder one, which still needs a look.